Several source files do not match the project's agreed formatting style. Some calls and declarations lack the space before the parenthesis, lambdas open their braces inconsistently, and long conditions, ternaries and trailing comments are wrapped or aligned by hand. Mixed styles make reviews noisy, because unrelated whitespace shows up next to real edits. I want these files brought into line with the configured style, including the number-expansion and number-reading code. Nothing may change in behaviour: every function should compile to the same logic as today.

In the number code, `expandExactly` and `readLeadingNumber` work correctly but are laid out by hand. The trailing comment on the `shift` line sits one column off from its neighbours. The whitespace-skipping `while` condition in `readLeadingNumber` breaks across two lines. The `isDigit` lambda keeps its body on the same line as its parameters. The infinity-or-zero ternary is indented past the opening parenthesis. None of these layouts matches what the formatter produces, so each edit to the file risks a whitespace-only difference.

I would rather reformat the files mechanically with the project's formatter configuration than tidy each spot by hand. A hand pass would introduce its own inconsistencies and would drift again. The formatter's choices are the ones to accept, even where they look slightly odd. One example is the lambda passed to `runOnSmallStack` in the XML reader test. There the opening brace gets pushed to the call's indentation and the closing brace joins the last statement. Overriding such spots by hand would only be undone on the next run.

Reformatting should be confined to whitespace and line breaks. No token, condition, comparison or literal may change. That matters most in `readLeadingNumber`, whose character checks, sign handling and overflow branch must stay exactly as they are. No new test is needed. The existing number-parsing, XML-reader and allocation-hook tests should pass unchanged, and those test files are themselves reformatted alongside. Running the formatter again over these files should leave them untouched.